Saving the area list rewrites the sysop's hand-edited file far more than it should. Every line comes back with CR LF even when the file uses LF or bare CR. A byte-order mark at the start is read as part of the first line. Changing one area replaces its whole block, so comments, unknown keywords and spacing inside it are lost. Appending an area always uses CR LF, and a file whose last line has no line end is not handled. Only the values that actually change should be touched; every other byte should stay as the sysop wrote it.

Today ParseAreaList walks the lines with LineCursor and rebuilds each block's text from the raw line plus a fixed LineEnd of "\r\n". The file's own line ends are therefore discarded on the first load. LineCursor also starts at offset 0, so a byte-order mark is glued to the first line. StoreArea then throws the block away and puts FormatAreaBlock's canonical output in its place, and AreaListText adds one more LineEnd behind any changed block. AppendArea always writes "\r\n" and assumes the file ends in one. AreaListText's empty-line check only recognises "\r\n\r\n".

My plan is to keep the raw bytes. LineCursor will start past a byte-order mark, and the head will begin with the mark. Each block's text becomes the exact slice of the content from the start of its line to the cursor after it, line end included. The list records FirstLineEnd(content), and everything the program writes new uses that line end. With this, an unchanged list writes back byte for byte.

For StoreArea I could keep regenerating the block with the right line ends, but that still drops comments and unknown keywords. Instead EditAreaBlock compares the record before the edit (BlockArea, split out of FindArea) with the new one, field by field. It edits only the lines whose values differ, using the shared WithControlValue and EditTextLines helpers. To keep the field order and the "is this line written" rules in one place, both FormatAreaBlock and EditAreaBlock use a single table, FieldTexts. If a keyword appears twice, the last line wins, since that is the one the reader honours. A field that has no line yet but now needs one goes after the block's last keyword line, not after trailing comments that really belong to the next block. A value that becomes empty leaves the keyword and its comment in place. Because a block now keeps its own line ends, the extra LineEnd and block.changed are no longer needed in AreaListText.

AreaListText's emptyLine must first end an unterminated last line and then check for an empty line with any style of line end. EndsWithEmptyLine strips one CR LF or a single CR or LF and checks again. AppendArea has to learn the file's line end without loading the whole file. It reads 4096-byte chunks until it finds a line end with at least one byte after it, because a CR as the last byte read may be half of a CR LF. It reads the last byte to see whether the file ends a line. The prefix is one or two line ends depending on that. The indexed BlockPlace offset and length must use the prefix size, not LineEnd.size(). An empty or missing file falls back to CR LF and needs no reads. Any read failure returns 1 before anything is appended.

Other things to handle: the Links file gets the same treatment through the shared helpers in ctlline. I am also adding AreaPathFits for callers that need to know whether a Path line stays within MaxText. Whether those callers exist yet still needs a look.

Tests should pin down several cases. An LF-only file with a byte-order mark, comments and unknown keywords must load and save with no change. Changing only Desc must alter only that line, and its comment and padding must survive. Setting SecurityRead on a block without it must add one line after the last keyword line, in the file's line end. AddArea on a file whose last line has no line end must end that line and then leave one empty line. AppendArea on a CR-only file, and on a file whose first CR LF straddles a 4096-byte boundary, must use the right line end and give an index offset that finds the new block.